The test fixture that writes a truncated or absurd-size TIFF can only produce 1-bit, single-sample pages. Because of that, we cannot build a test where a page claims a huge number of bits per sample or many samples per pixel while holding only a few bytes. We want the fixture to be able to claim any sample size and sample count. Existing callers that rely on the 1-bit default must keep working unchanged.

Right now writeClaimedSizeTiff builds a little-endian TIFF by hand. It writes a nine-entry IFD at offset 8, followed by 16 bytes standing in for pixel data. BitsPerSample and SamplesPerPixel are hard-coded to 1. Width and height already come from the caller, so absurd dimensions can be tested, but absurd sample layouts cannot. The reader-side code probably needs coverage for pages whose per-row byte count grows with the bits per sample or the sample count instead of the width. I want fixtures that exercise that path.

The least invasive fix is two extra uint16 parameters, bitsPerSample and samplesPerPixel. In the header they default to 1, so every existing call stays valid and keeps producing the same 1-bit page. The values go straight into the tag 258 and tag 277 entries. I'll align the trailing comments after widening the column, and update the header comment to mention the new parameters.

The StripByteCounts value stays computed as if the page were 1-bit, (width + 7) / 8 * height, capped at 0xffffffff. For wider samples the claimed count therefore understates the real need. That could matter for tests that check the strip count against the geometry, so whether that calculation should scale with bits and samples still needs a look. A test should write, for example, a large bits-per-sample or samples-per-pixel page with modest dimensions and check that the library rejects it cleanly rather than trying to allocate it.